The command-line tool writes everything to standard error, including success messages such as "批量导入EXCEL成功!" and "成功导出全部数据!". That makes it awkward to drive from scripts. A successful call should put its result on standard output and leave standard error empty. For example, export should print the name of the file it wrote, so a script can use it directly and can treat any stderr output as a problem.

The test's runCli helper captures only stderr, because that is where the tool writes today. The import check looks for the success message there, and so does the export check. Now import writes its success report to stdout and keeps stderr for failures and their detail. Export should print just the written file name on stdout instead of a chatty success sentence. That name is probably the value AddressBookExport::run returns, and I still need to confirm its exact printing. So I give Cli an `out` field and read readAllStandardOutput alongside stderr. The import check then moves to `out`, and the export check compares `out.trimmed()` with "out.xls".

For both commands I also assert that `err` is exactly an empty QString. That pins the quiet-on-success rule, so a stray message would fail the test. Trimming the export output allows the trailing newline without requiring a particular line ending. The existing checks on exit status and on the database and sheet contents stay as they are, so behaviour beyond the streams is still covered. A progress indicator that writes to stderr could break the empty check. I believe the new terminal progress only draws when stderr is a terminal, and under QProcess stderr is a pipe, so it stays silent here.